In the progress dialog, each line shows a label, and a figure sits at the right end of the line. When enough lines are selected, the list scrolls and its scrollbar takes up width. A long figure then runs into its label, and the two texts overlap, so neither can be read. A figure that has no room beside its label should move to a row of its own underneath the label and stay inside its line. Short figures should stay beside their labels, and their lines should keep their usual height.

Today ShowFigure in MsgCleanerDlg puts a figure element into the line if one is missing, then sets its text. Nothing checks whether that text still fits. The figure sits at the line's right end. When the list gets a scrollbar, the width left for the line shrinks, and a long figure slides left over the label. "1 file, 49 bytes"-style text for Recent Document History is one such figure. Clipboard content is a much shorter one.

Fixed CSS alone can't decide this. Whether a line is crowded depends on the label's length, the figure's text, the scrollbar and the DPI, and those are only known after layout. So after SetText I plan to measure. I'll take the line's first child as the label and compare its right edge with the figure's left edge, both as root-relative border boxes. If the gap is smaller than a minimum of 8 CSS pixels, I'll put a "crowded" attribute on the line. The stylesheet can then drop the figure onto its own row for lines with that attribute. The gap has to go through ScaledPixels with the window's DPI, because the element rects are in device pixels. Figures are updated repeatedly as steps run, so the check must run on every update and must also clear the attribute when the line is no longer crowded. I'll only write the attribute when its state actually changes, so the layout isn't disturbed for nothing. I'll add a MakeRoomFor declaration to the header and include the display-scale helper.

There are edge cases. If the figure has no parent, or no first child is found, or the first child is the figure itself, the function should just return. A line already marked crowded lays out with the figure underneath, so its left edge may move. This could make the measurement bounce back and forth, and the stylesheet rule probably needs a look to confirm the measured positions stay stable.

The test selects nine items, so the list scrolls. It fakes measured counts for recent documents and the clipboard. It then waits until the recentdoc line's text is no longer just "Recent Document History" and records the line, label and figure rects for both lines. For recentdoc, the label and figure must not intersect. The figure's top must be at or below the label's bottom, and its bottom must be within the line. For clipboard, the figure's top must be above the label's bottom, meaning it stays on the same row, and the line must keep a height of 24.

To support this I need to include element_ops in the test file for FindById and RootOf. A screenshot is also worth saving, so the layout can be checked by eye.